The Chinese button labels on the run question ("是(&Y)", "否(&N)") and on the refusal notice ("确定") are written out twice: once in the Qt message-box code and again as literals in the main window tests. If either copy changes, the other does not follow and the tests drift from the dialog. The labels should have one authoritative definition in the window core, used by both the dialogs and the tests.

Today AskInMessageBox and TellInMessageBox call NameButton with raw C-string literals, and NameButton converts them with QString::fromUtf8. MainWindowTest compares the captured buttons, default button and escape button against separate QStringLiteral copies of the same texts. The run guard header already holds the captions kRunQuestionCaption and kRunRefusalCaption as std::string_view constants. So the button names belong there too, next to the captions, as kRunQuestionYes, kRunQuestionNo and kRunRefusalOk.

I could keep the strings in the Qt file and expose them from there. But the core header already names the other dialog texts, so putting the buttons beside the captions keeps every user-visible word of these dialogs in one place. NameButton then takes a std::string_view and converts it with FromText from box_text.h, and the message-box file includes the run guard header. In the tests, the button list, default and escape comparisons use FromText on the same constants. The title and text checks keep their literals. The test still has to pin the order No then Yes, and that No is both the default and the escape button, so a stray Enter or Esc cannot start a long run.